The main window does not look after the user's work. Closing it while the data set on the Input tab has unsaved edits gives no warning, so the edits can be lost. A long run or fit map cannot be stopped once started, and closing the window meanwhile does nothing helpful. Reopening a file always means browsing for it again. There is no recent files list, files cannot be dropped onto the window, and Save does not propose the current file's name. The window should offer to save before closing, let long work be cancelled, and make recently used files quick to reopen.

Today `closeEvent` ignores the close and shows the finish window, and only that window ends the program. Nothing checks whether the Input tab differs from the file it came from, or whether long work is still going. `RunFileDialog` always runs the real dialog through `fileDialogs_->Execute` and rejects an empty choice. `SetDialogDirs` sets `InitialDir` on every file dialog and nothing else. `InputTabSheetShow` calls `inputTab_->TabShown()`, which probably fills in defaults in fields the user never touched.

Opening a file from a recent files entry or from a drop should go through exactly the same path as File Open. Otherwise the reading, the error handling and the remembering would exist twice. I don't want a second open routine. Instead I let `RunFileDialog` take a preset: if `presetDialog_` matches `dialog.Name`, it uses `presetFile_` and clears the preset, so it serves one call only. If the names don't match, the real dialog runs as before. The empty check stays after both branches, so an empty preset still fails like a cancelled dialog, and `WithDefaultExt` still applies to either source. `SetDialogDirs` also tells `recentFiles_` the last folder, behind a null check, because the dialogs' directories are set in the constructor before `CreateFileHabits` runs.

For unsaved work, the defaults that `TabShown` fills in must not count as a user's change. So I note whether the input was unchanged before the call, and if it was, I mark it saved again against `currentFile_` afterwards. `closeEvent` still ignores the event first. If `worker_` is busy, the close only cancels the work and returns, and the user closes again once it has stopped. I prefer this to waiting or closing under a running job. Then `MayClose` decides, presumably through the new save, discard or cancel question. Only after that does the finish window appear. `TFormDialogs` forwards `AskSaveChanges` to `userDialogs_` so tests can answer it.

The constructor also has to build the work bar and the unsaved watch after the tabs exist, and set up the recent files after `OutputShown` is set. Tests should pin down several things: a preset is used once and then the real dialog returns; a preset for another dialog name is ignored; an empty preset fails; closing while busy cancels without showing the finish window; Cancel at the save question keeps the window open; and showing the Input tab on a fresh or just-opened file does not leave it marked changed.